A write that fails inside a write batch currently undoes only its own rows. The batch's other writes are still committed, so a step can end up half stored while the code around it believes it went through. Worse, when SQLite rolls back the whole transaction itself, as it can on a full disk, the batch's later writes each become transactions of their own and are stored on their own. A failed write, or a connection closed mid-batch, should fail the entire batch. Its commit should undo everything and report false, with the database's reason available afterwards. The step can then restore its objects to what is really stored.

Today `Write` runs each write in its own savepoint inside the batch. On an exception it clears `writtenRows()`, logs a warning and returns false, and the batch carries on. `CommitBatch` then releases the batch savepoint and returns true, committing whatever the other writes did. The `afterDisconnect` handler only clears `m_active` and `m_batchOpen`, so a batch whose connection went away also commits "successfully" with nothing stored. Rolling the batch back at commit time is not enough either. After a RAISE(ROLLBACK) or a full disk, SQLite may already have ended the transaction, and `JoinBatch` plus a fresh savepoint would then autocommit the next write. So the failure has to be remembered the moment it happens, and every later write of that batch must refuse to run.

I record the failure in `m_batchFailed` together with the message in `m_storeError`, both when a write throws while `m_batchDepth > 0` and when the connection closes with a batch open. At the top of `Write` I return false early while the batch is marked failed. Inside a batch the write no longer logs, because the batch's owner knows what the step was about and can report it better. `CommitBatch` takes the flag with `std::exchange`, so the next batch starts clean. If the batch never opened a transaction, or the connection is gone, it just returns `!failed`. Otherwise it releases the savepoint only when nothing failed. On any failure, or a failed release, it undoes `BatchSavepoint` and clears `writtenRows()`. I still need to check that `SqlSavepoint::undo` copes with a savepoint SQLite has already discarded. I also count each requested write in the tally before the failure check, so that refused writes of a batch are counted too.

The test should run both an ABORT trigger and a ROLLBACK trigger inside a nested batch, followed by one more write. It should then check that no orders remain and that `commit()` is false. `StoreError()` should carry the trigger's message, and the tally should count all three writes. A write after the batch must be stored again. The existing test, which expected the inner batch to commit despite a refused line, has to be split, and the header comments on write errors and `CommitBatch` need updating.